Storing a large download, or receiving online capture samples, updates the progress bar once for every record or sample. With tens of thousands of records that is needless repainting and signal traffic. The bar should move only when what it visibly shows changes, its filled width or its percentage, while still climbing steadily to the full count.

Today OnlineCaptureFeature::receive calls f_.ProgressBar1->setValue with the row clamped to the bar's maximum, and Dispatcher::recordStored does the same with the stored count. Each call emits valueChanged and probably schedules a repaint, even when neither the filled width nor the percentage text would differ. I'd rather not add throttling by elapsed time or by a fixed stride at each call site. A stride gives the wrong granularity for small counts, and timing makes tests flaky. So both sites go through one helper, showProgress, in platform/ProgressSteps.h. It should skip values whose rendered width and percentage match what is already displayed, and it must always let the exact maximum through. Otherwise the bar stops short of full.

Skipping intermediate values means tests can no longer expect the bar's exact value mid-capture. The capture test therefore checks the text: two samples show "0%". I'll add a download test with 20000 records. It should check that the values emitted during storing are sorted and reach the count, that there are no more than the bar's width plus 101 of them, and that every percentage from 1 to 100 appears along the way.